The ssd export command can write collection files out as CSV, GeoJSON, KML or our own SQLite survey database. GIS users want the surveys in a form QGIS or GDAL open directly. Today they have to export GeoJSON and convert it themselves, and they lose the survey and reading detail the database keeps. We want a "gpkg" output format that writes the same surveys as a GeoPackage with a point layer. It should refuse files that are not ours, as the database export already does.

Right now Parse accepts only csv, geojson, kml or sqlite as the format. RunSsdExport sends "sqlite" to ExportDatabase and everything else to ExportText. ExportDatabase builds a default SurveyDatabase, so there is no place to ask for a GeoPackage. A GeoPackage is a SQLite file, and it should behave like the survey database: one transaction per file, surveys matched by identity, and "already in" on a repeat. So I won't write a separate text-style writer. I'll reuse ExportDatabase and pass the format down. SurveyDatabase is gaining a Format constructor argument, so here I construct it with GeoPackage when the format is "gpkg" and with Sqlite otherwise. I also add "gpkg" to both the Parse check and the dispatch. The spreadsheet option stays csv-only, and the header comment should list the new format.

The edge cases sit mostly in SurveyDatabase. An existing file has to be a GeoPackage of ours. A GeoPackage from another tool, one of our plain .db files, or one with a newer schema is refused and left untouched. A test should export two surveys and then check a few things. ogrinfo should see a Point layer with the right count and extent. Each geometry blob should match its latitude and longitude. Re-exporting should report "already in". Foreign files should get exit status 1 with their bytes unchanged.